A file with an absurdly long segment tag, such as one where half the file is a single tag, makes the inspector unusable. The tag, the segment name and subtitle, the node titles and the finding messages are each shown on one line. With the current cap of 10,000 bytes per text, one label can become thousands of characters wide and stretch the whole inspector and summary with it. Single-line texts should be cut to a length that fits on screen. The full text should still be available for copying and export.

Right now most displayed texts go through `shown`, and the one cap it knows is `DisplayText::maxLength`, 10,000 bytes. That cap is sized for values and raw segments, which are wrapped or scrolled. The same cap applies to labels that never wrap: the tag and segment name in the `elementTable` header, the transaction-set code and name rows and the finding buttons in `DocumentSummaryView::refresh`, the finding texts built in `findingsAbout`, and the title and subtitle of an `InspectedNode`. A runaway tag fills any of these to 10,000 characters, and a single-line label that wide widens its whole panel.

I'll add a second, smaller bound, `maxLineLength` at 300 bytes, documented next to `maxLength`. I'll make every single-line call site pass it to `shown` explicitly, so each site visibly states which bound it uses. Lowering `maxLength` itself would also cut the wrapped values that can legitimately be long, so a separate bound is the better choice. In `FlatSegmentView::showSelected` the node is built by hand. It converts the tag and name with `QString::fromUtf8` and `fromStdString`, which bypasses `shown` altogether. I'll build the title as a `std::string` and pass both title and subtitle through `shown` with the line bound, matching `inspectedNode`. Finding messages get the same cap, because they can quote the tag.

For a test, a "runaway-tag.x12" entry in the hostile catalogue fits: half the file one tag, followed by many elements, so that each element's reference repeats the tag. The PDF export test lists every element, so it should use the 1 MB catalogue for all entries rather than special-casing the unterminated file. The harness should release each input's memory with a swap, because assigning an empty string would keep the capacity.